The note editor can only enter taps and plain holds. Charts in formats that support more note types cannot get mines, lifts, fakes or rolls through the editor. The user should be able to pick what keys and clicks enter. With mines, lifts or fakes, a key or click should place a note of that kind, or remove one already there. With rolls, held keys and drags should make rolls instead of holds. A .dwi song should never get notes its file cannot store. A SINGLE row's two-arrow limit should count only notes a player actually steps on.

The editing rules can only make plain notes. SetHoldEdit builds a Note with just row, column and length, so its kind is never set, and it labels the result "Add Note", "Change Hold" or "Add Hold". RowIsFull counts every head in the row against kArrowsPerSingleRow. Once mines and fakes can be entered, that count would wrongly fill a SINGLE row. So I want it to count only heads for which IsStep() is true. That covers taps, holds, rolls and lifts, but not mines or fakes.

For rolls, I'll give SetHoldEdit an optional kind argument that defaults to Normal, so existing callers keep their behaviour. A roll is made only when the kind is Roll and the length is above zero; a zero length stays a tap, since a roll without length makes no sense. The labels gain "Add Roll" and "Change Roll". Single-row kinds get their own rule, PutNoteEdit, rather than being pushed through ToggleNoteEdit. The behaviour differs: a head of the same kind is removed, a head of any other kind (holds and rolls included) is replaced, and a hold passing through from an earlier row is left whole, so a stray click does not cut it. Only a lift is refused on a full row, because among mines, lifts and fakes only a lift counts as a step. Roll has a length, so it returns nothing here.

A format check, FormatHolds, is also needed: .dwi keeps only Normal notes. The editor uses it to fall back to Normal entry and to refuse PutNote on such songs. SetHold should keep a hold's existing kind when its length changes, and refuse to lengthen mine, lift or fake heads. Tests should pin down several things:
- RowIsFull ignoring mines and fakes.
- Lifts refused on a full row, while mines are still added there.
- Same-kind toggling away.
- A hold passing through surviving a mine click.
- The roll labels.
- Roll with zero length giving "Add Note".
- FormatHolds for .dwi against other formats.